Deleting a favorite corrupts the names of the favorites that shift down to fill its place. Each delete strips another layer of quotes, and blanks are lost too. A name like ""Quoted"" degrades a little more every time something above it is removed. Moving an entry to another slot should leave it reading back exactly as before.

When FavoritesStore::remove shifts entries down, it copies each Name and Url with doc.value(from, ...) and writes the result with setValue. IniDocument::value returns unquoted(classifyIniLine(...).value), so a copy carries the decoded value, not the stored text. That decoded value is then stored as plain text, and the next read unquotes it once more. Each pass peels off one pair of quotes and probably drops surrounding blanks as well. What I need is a reader that returns the text after the equals sign exactly as it stands: rawValue, which gives classifyIniLine(line).value without unquoting. Quoting on write instead would mean guessing how setValue escapes. Copying the stored text round-trips by construction.

The section and key lookup is shared by value and rawValue. I'll factor it into a private entryLine that returns a pointer to the line text, or nullptr when it is missing, so both readers return an empty QString in that case. Then remove switches to rawValue for both Name and Url. A test should start from stored names such as ""Quoted"" and 'x' with blanks around them. It should delete twice from the front, check what still reads back, then add a doubly quoted name and delete above it again.